Reading a record's name length from the index only works on little-endian machines, because the stored little-endian int32 is copied straight into a native integer. On a big-endian host the length comes out wrong and valid names get rejected or misread. Name lookup should give the same result on any host byte order.

Right now record_name copies four bytes at kFileName.length_offset into an int32_t with memcpy, and the comment says it assumes a little-endian host. The field in the index is little-endian regardless of the machine, so on a big-endian host the value is byte-swapped. A short name's length then looks huge or negative, fails the 0..kMaxIndexNameLength check, and comes back as nullopt.

I'll assemble the value from the four bytes explicitly: widen each byte to uint32_t, shift it into place, OR them together, and cast to int32_t. Working in unsigned arithmetic avoids shifting into the sign bit. Negative stored values still come out negative after the final cast and are still rejected. I'd rather do this than add an endianness check with a byte swap, because shifting is correct on every host with no branches. Other places in the project that memcpy multi-byte fields probably have the same issue and are worth a look. A test should build a record with bytes like 05 00 00 00 and expect length 5. It should also use a top byte of 0x80 and expect rejection.